Merging the sorted keys of many views is slower than it should be. Each step re-sorts a binary heap of cursors, and each comparison reads two whole keys, even when the keys differ in their first few bytes. With many sources and long keys that share little, most of that work is wasted. I want the key merge to do fewer and cheaper comparisons per step and return exactly the same groups as now. Callers should be able to pass each view's index alone, without a document next to it.

Today KeyMerge takes a vector of KeySource, where each source is an index plus a document. It keeps a binary heap of cursors, ordered by `after`. A cursor's key is a string_view read from the document entry found through `byKey`. `next` pops every cursor whose key equals the front key. It adds one Occurrence per run of equal keys from a source and then calls `advanceTop`, which refills the cursor or drops it and sifts down. Ties between sources go to the lower source index. A source with a null or empty index never joins the heap.

The cost is in two places. First, each sift-down makes up to two comparisons per level, one between the two children and one between the moving cursor and the smaller child, and reads the full key each time. Second, every comparison is a full `compare` on the key bytes, even though keys that differ usually differ early. I plan two changes. I will replace the heap with a loser tree, so that advancing a source costs one comparison per level on the path from its leaf to the root. I will also cache in each cursor the first eight key bytes, packed big-endian and zero-padded into a uint64_t. When two cached prefixes differ, their numeric order matches the byte order, so most comparisons never touch the keys. I considered keeping the heap and only adding the prefix. The heap still pays for two children per level, though, and the replay in a tree of losers is simpler.

The tree is stored in `tree_`, with `k` nodes (at least one). Node 0 holds the overall winner, and the walk from a source starts at node (s + k) / 2. The value k serves as a sentinel that beats everything. All nodes start at k, and I replay each source from the last down to the first, so the real losers settle into the nodes. Exhausted sources stay in the tree as cursors marked `done`. `before` orders them after every live cursor, and between two of them neither comes before the other. Ties on equal keys still go to the lower source index, so group order matches what `after` gives today. In `next`, the loop now checks for a done cursor, then a prefix match, then full key equality. Because I keep the key as a string_view from the index, it has to stay valid while the later cursors move on.

There are edge cases to check. With zero sources the tree is one node holding k, and `next` returns false at once. With one source, the starting node is 0, the loop does not run, and that source becomes the winner. Keys shorter than eight bytes are zero-padded, so "a" and "a\0" get the same prefix and fall through to the full compare, which orders them correctly. The prefix packs unsigned bytes, and string_view comparison of char also orders by unsigned byte value, so the two agree on high bytes. A null source pointer is loaded as done, which replaces the old skip at construction time.

The constructor now takes `std::vector<const ViewIndex*>`, so the header has to change. It needs `cursors_`, `tree_`, `load`, `before` and `replay`, and it drops `heap_`, `after`, `advanceTop` and `siftDown`. Every caller that builds KeySource values needs updating. The cursor reads keys through the index's `sortedKey(rank)`, so I still need to confirm that ViewIndex provides it and that its views live as long as the index.

Tests should compare the groups against a plain reference merge. They should cover keys shared across several sources, where the group must be ordered by source, and repeated keys within one source, which must collapse to the first entry. They should include null and empty sources, zero and one source, keys sharing an eight-byte prefix and differing later, short keys with embedded zero bytes, and bytes above 0x7f.